The decision form has several rough edges. A figure that a box shows with thousands grouped, such as "99,999", is refused when the user edits a digit and presses Enter, because of the comma the form itself put there. Emptying a box silently keeps the old decision, and Enter, Tab, a click, a bank or quarter switch and Save may each handle an empty box differently. The quarter box puts back a quarter it refuses without saying why. Discard Changes on a clean bank and quarter gives no hint of where the unsaved changes are. I want the form to take back what it shows, to treat an emptied box as 0 the same way on every route, and to explain each refusal on the status line.

Today an emptied box is accepted as "keep the decision". Enter on an empty prime rate box moves on to the next row and leaves d unchanged, and no tone sounds, which is what the old validation test, EmptyBoxKeepsTheDecision, expects. The user sees nothing in the box while the model still holds 8.5%, so the screen and the model disagree. The honest reading is that an empty box means 0, and 0 has to pass the row's limits like any typed value. For prime, 0 lies below the minimum, so the value is refused with the usual "must lie within" message, one tone sounds and the focus stays on the row. For new CDs, officer effort, sale maturity, sale type and futures sold, 0 is a valid value, so it is stored. A box holding only blanks or a tab is empty too, so the text needs trimming before this check.

The empty-box rule has to hold on every way out of a box, not only on Enter. Tab or a click goes through DecBox_validate. SwitchBank, the '+' key in QuarterBoxKeyPress, a quarter typed into QuarterBoxChanged, and SaveToDisk all take the pending box first. If any of these kept the old meaning, the form would behave differently depending on how the user left the box. When 0 is refused, the bank and the quarter must stay put, d keeps the value the file holds, Save fails and the file bytes do not change. When 0 is taken, the box shows what the row shows for 0. That is "0" for CDs, nothing for officer effort and "0.0" for a sale maturity. Saving then writes four zero bytes and leaves nothing unsaved.

Grouped thousands are the second problem. Rows that format with grouping show "99,999", and today any comma is refused with the "type it without commas" hint. The typed-number reader should accept a comma only when it separates proper groups of three digits, so "1,000", "1,500" and "12,345.5" are accepted. It should do this only on rows that display grouping. "10,5" and "99,99" look like decimal commas and get "use a point for decimals". "1,23,456" gets "type it without commas". A row such as Business Development Budget never shows a comma, so it still refuses one with the combined hint. A grouped number that reads correctly but is too large, such as "1,234,567.5", should fall through to the range message rather than the comma hint.

The quarter box needs reasons on the status line. A quarter before glowd, or before 1.1, names the first quarter the form edits. A quarter after 4.4 names the last one. A comma gets "use a point for decimals", and text that is not a quarter says so. Each message ends with "the quarter stays 2.3", and an accepted quarter clears the status.

For Discard Changes on a clean bank and quarter, I want a plain note, not an error. It names the bank and quarter shown, lists the unsaved blocks, and says that Revert to Saved drops them and Save to Disk saves them. When nothing is unsaved anywhere, it says so. The next edit clears the note. The text "Bank N in Y.Q" is now built in three places, so I will factor it into a small helper.

In this file's tests, the old prime case has to change so that Enter on an empty box refuses it and then the maximum clears the status. New tests cover grouped round-trips, including the saved float bytes. The empty-box table runs across all six routes. The tests also cover the quarter-box refusal reasons and the discard note. The test for the medium-rate constant needs the decision-numbers header.